The local-network name lookup can only ask one kind of question: an IPv4 address for a single label under the local domain, and its reply parser only ever extracts IPv4 addresses. Other mDNS lookups, such as different record types or multi-label names, can't reuse any of the packet building or response validation and would have to copy it. I want query construction and response parsing to work for any record type and name, with address lookup rebuilt on top. The address query and answer functions must keep producing exactly the same bytes and results as today.

Right now `addressQuery` rejects anything that isn't a single label. It then writes a 12-byte header with the id and appends the label followed by `kLocalDomain`. It finishes with a zero terminator and a hard-coded `kTypeA`/`kClassIn` trailer. `readAddressAnswer` checks the id and the flags: QR must be set, and opcode and RCODE must be zero. It skips the questions and then walks every answer, authority and additional record. During that walk it filters for A records with class IN, 4 bytes of data and an owner name matching `label.local` ignoring ASCII case, and it masks off the mDNS cache-flush bit first. Parsing and filtering are fused in one loop, so nothing but an A lookup can use the parser.

I want to pull the two halves apart. The packet builder should take a list of labels and a 16-bit type. The type then goes out big-endian as two bytes instead of a zero high byte followed by `kTypeA`. For A the bytes come out identical, which is what keeps `addressQuery` byte-for-byte the same. The response reader should do the same header and question validation as now. It should return every record it walks as a small value holding the owner name, type, class with the cache-flush bit already stripped, data length, and the offset of the data in the packet. Storing an offset rather than copying the data keeps this cheap. Later callers that need to decode compressed names inside the data, for PTR or SRV, will need the whole packet anyway, so a span-plus-offset pair is the natural handle.

I could instead add a type parameter and a callback to the existing loop. But that keeps the match logic inside the parser, and every new lookup would grow its signature. Returning plain records lets each lookup filter for itself, and `readAddressAnswer` becomes a short filter over them. `addressQuery` shrinks to the single-label check plus a call with `{label, kLocalDomain}` and `kTypeA`.

On edge cases, bounds handling has to stay exactly as strict. The fixed 10-byte record header is still checked before it is read. The end of the data is computed as the data offset plus its length and compared to the packet size before the record is kept. A truncated record anywhere still rejects the whole response, as it does today, even if a good A record came before it. The generic builder casts each label's length to one byte without checking it. `addressQuery` is covered by `isSingleLabel`, but other callers will have to validate labels of their own, and I should keep that in mind when I add them. The local `name` variable probably still serves the question loop, so its declaration has to stay.

Beyond this function body, I need to define the record type with the fields above, either earlier in this file or in its header. Its length and offset fields need types wide enough that the offset-plus-length sum can't wrap. Whether the new builder and parser are exposed to other code depends on what the next lookup needs, and that still needs a look.

Tests should pin down that `addressQuery` output is unchanged for a typical label and still rejects dotted or invalid ones. `readAddressAnswer` should still return all matching addresses in order, and match owners case-insensitively. It should still accept the cache-flush bit, ignore A records with the wrong name or a length other than 4, and return nothing when no address matches. Responses with a wrong id, error RCODE, a cleared QR bit or a truncated record must still be rejected. A direct test of the response reader should check the reported data offset and length on a packet with mixed record types.